The serial-line test helper has two problems on slow or instrumented builds. When a test process is killed, for example by a sanitizer, the socat and virtual-module children it started keep running. They still hold the test's standard error, and CTest reads that stream to its end, so the run hangs until the test's time limit instead of failing at once. The helper's fixed waits (process start, pseudo-terminal creation, module readiness, command answers) are also tuned for normal builds and can expire under instrumentation. Both children should end with the test, and these waits should allow for the slower build.

Today VirtualLine holds two plain QProcess members, socat and module. It starts socat and waits 3000 ms for it to start, polls up to 5000 ms for both pseudo-terminal links, then starts the module with forwarded stderr and waits 3000 ms and 5000 ms for it. command() uses the caller's timeoutMs as given. If the test dies abnormally, nothing tells the children. They keep the inherited stderr open, so CTest never sees end of file. A destructor or stop() cannot help, because a test killed by a signal runs no cleanup.

Linux lets a child ask for a signal when its parent dies, via prctl with PR_SET_PDEATHSIG. That has to run inside the child after fork and before exec, so I will subclass QProcess as TestChild and override setupChildProcess, then make socat and module that type. There is a race: the parent can die between fork and the prctl call, and then the signal never comes. So I capture the test's pid at static initialisation in the parent. The child inherits that value and compares it with getppid() after the prctl call. If they differ, the child leaves with _exit, so no atexit handlers or inherited destructors run in the forked copy. I use SIGTERM, which lets socat clean up its links. I prefer this to a process group kill or a watchdog, because it needs no extra process and covers any way the test can die.

For the timeouts I will pass every fixed wait through testTime() from a new testtime.h, which probably scales the value on instrumented builds. In command() I scale timeoutMs once at the start, so the write wait and the answer loop both get the larger limit. A test should check that killing the test binary ends socat and the module promptly, and that slow builds still pass without "did not get ready" warnings.